The zip reader and writer each carry their own copy of the same debug-logging helper, and the shared zip header still declares a strong-encryption flag that nothing uses. The duplication should go, so that both sides log the same way from one place and the dead constant disappears.

Right now the reader and the writer each define an identical logDebug in their anonymous namespaces. Both copies pass the text to qDebug with a "%s" format and qUtf8Printable. Both sources already pull in the shared zipcommon header through a using-directive, so that header is the natural home for the helper. I'll make it an inline function there next to BufferSize. Being inline keeps it header-only, so every translation unit can include it without duplicate-symbol trouble. I'll then drop the local copies. Those copies live in anonymous namespaces, and once they are gone the unqualified calls should resolve to zipcommon::logDebug. I prefer this to keeping separate per-file copies, which could drift apart.

FlagStrongEncryption is declared in the same header. It probably has no remaining users, but I'll grep for it before deleting it. The other general-purpose flag constants stay as they are. No behaviour should change, so the existing tests are enough: I'll build both sides and confirm the debug messages still come out unchanged.